Sending a document to CUPS can end the job itself. While a piece of the document is waiting, the code asks the server about the job. cupsd is single-threaded, so it answers only after it has given up on the piece, and by then it treats the document as ended. On a loaded server, answers also fail when data pauses between lines. After a timeout, libcups can keep waiting inside the same call. Documents should go through on a slow server. The job should be watched only between pieces, and a wait that runs out should end quickly.

Today the document's watch runs inside every wait. Once sending has started, `zacni` registers a per-step hook on the document's connection that calls `dozor_.skontroluj(true)`, and that hook asks the server about the job. cupsd reads a piece to its end before it looks at anything else. So the question is answered only once cupsd has given up on the piece, and by then the document counts as ended. I want the watch to run only between pieces, where `zapis` already calls `dozor_.skontroluj()`. A piece that waits is then bounded by the limit alone, so I drop the per-step hook here. The header comment on `zapis` has to say that the job is never looked at while a piece waits.

The connection layer changes with this. libcups reads an answer's body with no call back at all, and fails it after one step without data. A short step therefore fails answers from a loaded server. The step becomes the whole limit. That means a failure we get no call back for can only be noticed after the call returns. So the callbacks passed to `zacni` and `pokracuj` now return whether they succeeded. A failure after the limit has run out marks the connection silent.

In this file every lambda has to return an honest bool. The send of the document succeeds only on `HTTP_STATUS_CONTINUE`, and each written piece only on a `cupsWriteRequestData` result of `HTTP_STATUS_CONTINUE`. The answer in `dokonci` succeeds only when `cupsGetResponse` returns something. `odpoved_po_chybe` is subtle. An `httpWait` that sees nothing in its short window is not a failure, so it returns true; only an `HTTP_STATUS_ERROR` from `httpUpdate` counts as one. If it returned false, probing for a 413 after a failed write could wrongly mark the connection silent.

I also want to restructure `zacni` for the document. Right now the object is built first and the create-job request runs on its member connection. When that request fails, the code has to set `dokonceny_ = true` so the destructor skips the cancel, and `id_` starts at 0. Instead I will run create-job on a connection of its own and build the document only once a valid id is known. The connection, uri, resource and id all go in through the constructor, so `id_` needs no default and there is no half-made document to guard. The connection is handed over as a `unique_ptr`. `pri_cakani` is registered with the connection's own address through `httpSetTimeout`, so moving the object would probably leave that pointer dangling, and a heap object keeps its address. Every `spojenie_.` in the file then becomes `spojenie_->`. The private constructor's declaration and the member type in the header change to match.

Edge cases. If create-job fails there is no document and nothing to cancel. If send-document fails after a job exists, the document is destroyed while not yet finished, so the destructor closes the connection and cancels the job, as before. `zrus_ulohu` still falls back to a fresh connection when the document's connection is silent. Another place that calls `zacni` must now return a bool as well: the `cupsGetDests2` listing, where "not found" counts as success.

Tests should pin down several things. A piece written to a server that is slow to read it is not cut off by a look at the job. A failed create-job issues no cancel, while a failed send-document still cancels. An answer that pauses between lines, but within the limit, is not failed. A failed write whose follow-up read sees nothing does not mark the connection silent. After a limit runs out, the libcups call gives up quickly instead of waiting another full step.